Exporting the report as text is slow and memory-hungry on large reports. The whole export is built as one string, pasted into a scratch book, and only then written out, so a big report is held several times over. I want the export written a few rows at a time, with the same content as now. Each field should appear as a cell entered with it would show it. An empty report should still give the empty-report text. A failed or interrupted export must leave any earlier file untouched.

Today WriteTextExport clears the calc book and takes ReportExportText as one string. It counts CR characters to raise the row limit, capped at Book::kMaxRows, runs SetBlockText from A1, and calls WriteBook with FileType::Text. So the full text, the parsed book and the written file all exist at once, and every field is parsed as an entry only to be rendered back. I plan to walk the report's sheets instead, using RangeText in batches of kRowsAtATime (4096) rows. I split the fields on TAB and end rows on CR, LF or CR LF. Each field becomes what a cell entered with it shows: general number text, TRUE/FALSE, texts as they stand, and a formula's value. The finished pieces go out through a writer that saves to a temporary file and renames it over the target, so a throw keeps the old file.

For that I need a static helper in the book for the shown text of an entry. It evaluates a formula in a throwaway Book. I also need a file-in-pieces writer declared next to the Book class. A mode that skips rendering everything except formulas is probably enough for finding the empty rows. The report's current sheet must be restored afterwards.

I am also adding a block writer for numbers with a sparse, ascending list of entries among them. Callers that parse numbers from text can then write a block that matches what SetBlockText would produce, and SetBlockNumbers becomes a call to it. It must check everything before writing. A non-finite number fails unless an entry covers that cell, and an entry index past the block fails and writes nothing. Tests should compare BookJson against SetBlockText, with and without a formula reading the sheet. They should cover a blank field over a number, exponent forms, a logical and a text, plus the refusals.